The Results menu and `--load` mark a report as coming from a run that did not finish. The menu adds "(unfinished)" before the extension, and `--load` adds "(its run did not finish)". We want that marking gone, so reports and the log are listed plainly. The marking adds noise and is probably misleading, since a run stopped by an error already leaves no report behind.

Today the menu test asserts two things about `ResultsItemText`. For the `kCmdEstimation` item, passing true gives "&Estimation Output (unfinished)\t(*.est)", and passing false gives back `est.text` unchanged. The `--load` test writes a log with and without "Analysis Complete" and, only for the log without it, expects the "(its run did not finish)" suffix on both the estimation report and the log line. I am dropping this behaviour. The fatal-stop path already discards the report and its working file, so a report on disk is probably a finished one or one kept by the user's own stop. Flagging it as unfinished from the log's contents tells the user little.

So I remove the unfinished assertions from this menu test and keep the `ResultsItemEnabled` checks, which are about which slots are enabled and do not change. I still need to look at every caller of `ResultsItemText` and at the `--load` listing. After this, items should show their plain text, and the tests should pin down only enablement and which reports are listed.